The generated rhythm notes play at a fixed tempo, and nothing lets a user or script change it or lock it to the JACK transport. I want a settable tempo of 20 to 300 beats per minute that changes smoothly from the next step on. I also want a switch that follows the transport's beat grid while a timebase master publishes one. Both should be kept with the session so the notes can sit in time with other JACK programs.

ImageInterpreter's header exposes virtual setters for the note outputs (SetSendNotesToSynth, SetSendNotesToMidiPort, smoothing) and forwards them to fRhythm, but nothing reaches the rhythm's timing. I add a virtual SetTempo(float) and SetFollowTransport(bool), plus non-virtual getters Tempo() and FollowTransport(), that forward through RhythmOutput to the rhythm. The setters are virtual so the command test's mock can override them like the other setters. The getters exist so SessionKeeper can capture both values and apply only the ones that differ. The header comments state the 20–300 range. The range itself is enforced where the "tmpo" command arrives, and out-of-range, NaN, infinite, non-float or missing values are refused there, not in the interpreter.

Other places change as well. The message handler gains "tmpo" and "jtrn" cases, and both are listed among the codes that show in the controls. The Qt window gains a tempo spin box and a "Follow JACK transport" check box. A test should pin down that 20, 300 and 96.5 reach SetTempo in order, that every bad value reaches nothing, and that "jtrn" updates the shown settings.